Conditions that ask for double-dummy trick counts (the new Tricks function) are far slower per deal than ordinary hand checks. The parallel run still hands each worker a fixed, large block of deals. With an expensive condition, one block can take a long time, so the work spreads unevenly across threads, live output stalls, and a run that has reached its count or been told to stop keeps solving deals it will discard. Runs whose conditions need solving should use smaller blocks. The sequence of deals produced must stay the same as before.

Today TParallelRun works in blocks of the fixed constant BlockSize. BlockSeed jumps the random source ahead by (number - baseNumber_) * BlockSize * DrawsPerDeal. Commit caps the block's contribution at BlockSize, trimmed by whatever is left under MaxDealt. Work reserves the Kept and KeptAt vectors for BlockSize entries, and DealBlock deals BlockSize deals per block. That size suits cheap conditions. With a condition that calls the double-dummy Tricks function, which carries a cost in the function table, a block becomes a large unit of work. DealBlock checks finished_ only every 64 deals, and with solving that gap is itself slow.

I want the block size to become a per-run member, blockSize_. It keeps the old constant by default and switches to a smaller SolvingBlockSize when the compiled condition reports a positive Cost(). All the conditions are compiled from the same source, one per worker, so checking conditions_.front() is enough, and an empty conditions_ means no filter and keeps the default. I choose the size once in the constructor and leave it fixed for the run. Changing it during the run would break the mapping from block number to seed. That also means conditions_ must already be initialised when the constructor body runs.

The seed arithmetic matters most. Block n starts at (n - baseNumber_) * blockSize_ * DrawsPerDeal draws past the base seed, so the blocks tile the random stream with no gaps or overlap for any block size. The deal sequence, and so the results, should not depend on which size is chosen. I cast blockSize_ to uint64_t before multiplying, so the product is computed in 64 bits and does not overflow for high block numbers. The reserve calls need a size_t cast, and the loop in DealBlock compares against blockSize_. Commit's limit uses blockSize_ and is still capped by MaxDealt.

A test should run the same generation, with a fixed seed and thread count, under a costly condition and under a cheap one. It should check that the deals and counts match a single-threaded reference, so the smaller blocks produce exactly the same stream. A second check should confirm that MaxDealt stops the run at the right deal even when it lands in the middle of a smaller block.